When line notches are removed and replaced per piece, not at the end of the file, a tool or pen change in the file does not flush the saved notches. They are then cut later with whatever tool comes next, not the tool that cut the piece's outline. A pen or tool change should close the piece, so its notches are cut first with the same tool.

Today `select_pen` with a nonzero pen goes straight to the drill-tool or substitute-punch branch and stores an SP command. Pen 0 just lifts the pen through `pen_up_with_notch_check`. The 'P' case in `read_units_command` calls `end_held_run` and then stores SP for a nonzero value. In neither path does anything replay `notches.saved`, so saved notch points survive across the tool switch. I will add a helper that replays them only when remove_line_notch and replace_line_notches are both on and notch_replace_at_end is 0. It does nothing if nothing is saved, and it calls `end_held_run` after replaying so the replayed moves do not merge into what the new tool draws.

In `select_pen` I change the pen-0 branch to return early, so a pen-up stays as it was. The helper then runs before every nonzero selection, including when change_drill_tool is 1. In the units reader it runs just before the SP is stored. A test should save notches in per-piece mode, then switch pens. It should check that the notch cuts come out before the new SP, under the old pen, and that nothing changes in end-of-file mode.